Colour reduction of true-colour frames only uses the popularity method. Users want a choice between "Popularity" and a "High Quality" reduction, optionally with "Dither". Consecutive frames should be able to share a palette, so animations stay consistent and look better.

Today this header declares one ReduceTrueColor, taking pixels, keep colours and an abort flag, which is the popularity reduction. ReducePixels(Gif&) takes no options and always calls it. A perceptual reducer and a method enum are coming in. I need an entry point that picks between them. I'd rather not change the existing signature, because other callers probably depend on it. So I add an overload that takes options and a previous palette. It sends High Quality to ReducePerceptual, passing options.dither and previous. Anything else falls through to the plain function. Only the perceptual path uses `previous`, and the comment should say so.

ReducePixels gets an options parameter defaulted to {}. Existing callers then keep the popularity behaviour, assuming the default method is Popularity. The worker pool, settings and job plumbing have to pass options through as well. A test should check two things. Default options must give the same result as the old call. High Quality must reach the perceptual reducer along with the dither flag.